An output path is judged in two places: once up front, before any work is done, and again when the output is actually written. Both repeat the same rules about broken symbolic links, directories, files the volume is read from, and read-only files. If the rules drift apart, a path might pass the early check and then be refused after all the work is done, or be refused early though it could be written. I want one definition of why an output path is refused, with the same messages and the same behaviour as today.

Right now `OutputFiles::add` and `refusedOutput` each follow the path's symbolic links with `followed`. Each turns a failure there into "its symbolic links lead nowhere (…)", takes `fs::status` of the target and refuses a directory. Only then do they split off devices and pipes. After that, both call `refusedRegular` for a missing or regular file, which rejects a file the volume is read from and a file with no write bit. That is two copies of the first half of the rules plus a shared helper for the second half. The order of checks is spread across three functions, and nothing stops a later edit from touching one copy only.

I'd rather gather the entire verdict into one place that returns what both callers need. That means the followed target, its status, and a refusal reason that is empty when the path is acceptable. A small `Destination` struct built by a `destination(path)` function does this. `add` still needs the target and status to decide between writing straight through and writing a temporary beside the file, then copying permissions. `refusedOutput` needs only the reason. Keeping `refusedRegular` and just wrapping the link and directory checks would leave the split order in place, and that split is what invites drift.

The behaviour has to stay exactly as it is. The input-file and read-only checks therefore apply only when the status is a regular file. Before, `refusedRegular` returned early for a missing file and was never reached for devices or pipes, so guarding on `is_regular_file` gives the same outcome. A missing file gets no reason, just as before. A device or pipe also gets no reason, so `refusedOutput` still accepts it and `add` still writes it directly through `writeFile` on the target. Although `add` now checks refusal before the device branch, a device still cannot hit a refusal meant for regular files, because those checks are guarded on `is_regular_file`. It couldn't before either, since those checks only ran afterwards. The error from `fs::status` stays ignored as before: a failed status reads as not existing. The messages stay word for word the same, including "is a directory" and the chmod hint.

One detail in `add` gets tidied while I'm here. The `fs::permissions` call on the temporary used to reuse the same `error_code` that had held the status result. Once the status lookup moves into `destination`, that variable goes away. I'll give the permission copy its own, clearly ignored, error code and a comment saying the replaced file keeps its permissions. Failing to copy permissions was never reported, and I'm not changing that.

Nothing outside this file should need to change, because `refusedOutput`, `OutputFiles::add` and `temporaryBeside` keep their signatures. `isInput` and the registration of input files are used as before. Callers that rely on `refusedOutput` matching what `add` will do later should probably be checked, but they gain rather than lose from this.

Tests should pin down that `refusedOutput` and `add` give the same message for the same path in each case. The cases are a dangling symbolic link, a directory, a symlink to a directory, a file registered as an input, and a file with no write permission. A path that does not exist should be accepted and created. A device such as /dev/null should be accepted and written in place, not replaced. An existing writable file should be replaced, and its permission bits carried over to the new file.